A structure line whose field name holds only a "ÿ" (character 255) or a NUL counts as named in some places and as blank in others. Its boxes, the fields offered, the pre-save check and the save should all treat such a name as blank. Then the save neither refuses the line for a type the operator cannot fill in nor stores a row for it.

Today VistaDeLinea decides whether a structure line has a name with its own test: the field's EnBlanco, which only trims blanks, or'd with tarnelo's Utilidades::EsVacio, which also treats 0 and 255 as fill. The check before a save and the save itself rely on EnBlanco alone. So a "ÿ" name disables the type, length and format boxes, yet RevisarLineas still judges the line and refuses it for a type the operator cannot type. Rather than add EsVacio to every caller, I make CampoFijo::EnBlanco itself apply the suite's blank test through a new SinValor. Then one rule serves the view, the offered fields, the check and the save, and the view drops its Utilidades dependency.

The header comment on VistaDeLinea should name that rule. NombreCampo_Repetido probably needs a look so that blank names repeat nothing. A test should set a NUL name on one line and type "ÿ" into another. It should confirm their boxes are disabled and that the save stores only the real lines, each under its own sequence.